The address-book container helper takes a depth argument, and it emits PR_DEPTH on every call. A container's own GetProps has to strip PR_DEPTH out again afterwards. The container's properties should carry no depth at all. Only hierarchy-table rows should carry PR_DEPTH. Separately, the mail-user kind check forces callers to build a std::string just to compare entry IDs.

Right now ContainerProps(id, depth) always appends PR_DEPTH. RootHierarchyRows passes 0 for each of the three containers. AbContainer::GetProps also passes 0 and then calls erase_if to remove PR_DEPTH, because depth belongs to the hierarchy row and not to the container. So the helper produces a property that one of its two callers has to undo. I'll drop the depth parameter so ContainerProps returns only the container's own properties. RootHierarchyRows will append PR_DEPTH 0 to each row itself, which puts depth after the provider-specific cells. AbContainer::GetProps then uses the row as it comes. The header comment needs to say that the hierarchy row adds PR_DEPTH.

MailUserKind only compares its argument against session->identity.entryId. Taking a std::string_view lets AbKindOf pass the raw entry-ID bytes directly instead of re-encoding the decoded ID. That holds only if decoding accepts exactly the encoded form, which I'm relying on. Tests should check that container GetProps has no PR_DEPTH and that root hierarchy rows still have PR_DEPTH 0. They should also check that the identity and mailuser kinds still resolve correctly.